Today the keep/drop areas reach into the host themselves. They take their bounds from THostDoc on first use, and they register their own document-change hook to reset themselves. This ties the area code to the host layer, and tests have to fake host call state just to use an area. I want the areas to stop depending on the host. The plug-in should tell them which document rectangle they cover at the start of every call. A different rectangle should count as a different document and start the areas again. Using an area before any document is given should be a clear error, not a hidden host query.

Right now TKeepDropArea::Bounds() is non-const and lazily fills bounds_ from THostDoc::Instance().Bounds(). A file-local TDocumentChangeHook calls ResetKeepDropAreas, and Reset() clears bounds_ so the next use queries the host again. Because of that, the keepdrop code includes hostdoc headers. The plan is to make Bounds() const and have it throw std::logic_error when bounds_ is empty. A new SetBounds(VRect) then stores the rectangle. If the rectangle equals the stored one, it returns without doing anything, so setting it on every call costs nothing. If a different rectangle replaces an existing one, it calls Reset() first. Reset() no longer clears bounds_. It tells listeners Bounds() only when bounds_ is set, so it stays callable before any document is given. A free SetKeepDropDocument sets both KeepArea and DropArea.

The document-change hook moves into the plug-in's engine-inputs code, which also calls SetKeepDropDocument(THostDoc::Instance().Bounds()) when it connects. Both reset paths remain: a same-sized new document still resets through the hook, and a changed rectangle resets on its own. The header comments need updating, and the ResetKeepDropAreas note should say that the bounds stay. Test fixtures must call SetKeepDropDocument after resetting. The test should check three things: painting, then setting the same rectangle, keeps the pixels; setting a different rectangle empties the area; switching back reads clear.